Many uikit test files each define their own copy of the same Stage fixture: a window, a root view controller, a ui::Driver, and the make-key-and-visible setup. The copies drift and add boilerplate. The tests should share one fixture, with only their real differences left in each file.

In this file, Stage holds a Log, its own ui::Window, a Host view controller and a ui::Driver. Its constructor sets host as the window's root, calls makeKeyAndVisible, then clears the log. The other test files repeat the same window, driver and root wiring, so I am putting it into omvi::testing::WindowStage and having each Stage derive from it.

This file differs from the simple cases because the root is a custom Host, not a plain ViewController. So I construct the base with WindowStage(nullptr), which probably means the base should not make its own default root, and then call showRoot(host). The navigation test does the same thing for its nav controller. I keep log.clear() after showRoot(host), so any appearance callbacks that fire during setup are still dropped. I keep record() as it is. Derived members are built before the constructor body runs, so host already exists when the constructor body runs. The tests themselves should behave exactly as before.